The PCX writer has two faults. A two-colour picture can come out with its two colours exchanged, because they are reordered by brightness while the pixel bits are not. A picture with no resolution gets the library's default DPI baked into the header instead of 0. The written file should keep the picture's colours and record a resolution of 0 as 0, so that reading it gives the default.

For 1-bit output, PlanPcxSource ends by comparing Grey(c2) with Grey(c1) and swapping the two colours if the second is darker. By that point the colours are probably already in the order of the bits that stand for them, so the swap exchanges the palette entries without touching the bits, and a light-on-dark picture reads back inverted. Swapping the bits as well would work but costs a pass over the rows for no gain. So I drop the reordering and Grey with it, and leave a comment so it does not come back. The existing WriterFormsByParametersReadBack test should still find the two palette entries in bytes 16 to 22. It now goes through a shared WriteBytes helper and first asserts that the output is longer than the 128-byte header.

In PlanPcxHeader, a DpiX or DpiY of 0 or below is replaced with gDefaultDPIX/Y. That writes a resolution the picture never had, and it ties the file to whatever the default is at write time. The reader already gives a 0 the default. So I write the value as it is, clamped to 0..0xFFFF, so that a negative or oversized value cannot wrap in the uint16_t cast. One axis can be 0 while the other is not. The test writes DpiX 0 and DpiY 300 and checks that the header words at offsets 12 and 14 are 0 and 300. It also checks that reading the file back gives the defaults on both axes, which matches the reader's rule that a zero on either axis gives the default on both.